Folding JIS twin characters copies every string handed to it, even though most text contains none of those characters. Importing contacts runs many values through this folding, so the copies are wasted work. Text with nothing to fold should come back unchanged and uncopied.

Today foldJisTwins takes its QString by value and walks it with a mutable range-for over QChar references. That non-const iteration makes Qt detach the implicitly shared data, so every call deep-copies the text, whether or not any character changes. Contact import is probably a heavy caller, since it checks and folds each imported value. I want a cheap read-only scan first. I'll read through constData(), which does not detach. If std::none_of finds no twin character, I return the parameter as is, still sharing the caller's buffer. Only text that really holds a twin reaches the rewriting loop.

The twin test lives in a small hasJisTwin switch. It has to list exactly the code points the folding switch rewrites: wave dash, double vertical line, minus, em dash, cent, pound, not sign, yen and overline. If the two sets drift apart, a twin could slip through unfolded, so I'll check them against each other. A test should confirm that text with no twin keeps its content and still shares data with the input. It should also confirm that each twin still folds, and that empty text works.